lumo4, lumora-logon and lumoset ignore their command line today. Running one with --help to learn what it does starts it for real and changes the wallpaper or runs startup programs. Each should answer --help and --version without acting, print its usage in the user's language (English or Russian), and reject unknown arguments with an error.

Today the main functions of lumo4 and lumora-logon take no arguments. Anything typed after the name is dropped, and the program goes on to open the registry, so a user who only wants to know what it does ends up changing something. I mean to read the arguments first and answer --help and --version before anything is opened. Each program gets its own usage text in the English and Russian catalogues, next to RegUsage, and unknown arguments get a new error kind. The usage error should probably be printed through ErrorLine, whose comment then names both uses. I am keeping the usage texts in the message catalogues rather than writing them as literals in each main, so that they are translated together with every other report. lumoset's text has to say that Qt options are allowed, since Qt reads its own arguments.

The message test in this file checks that each report text in English says what the Russian one says. It should compare the three new usage texts word for word, including the trailing newline, against what English::Text returns. The Russian test does the same for its texts. A separate test for the shared option handling should check that --help and --version return a status without the program acting, and that an unknown argument is reported on the error stream. That handling and CommandLineArguments still need a look so I can confirm how they behave.